Saving a costume file can overwrite a version it never read. Today a file stamp records only size, modification time and a content hash. So if another program renames a different file into place with the same bytes and time, the stamp still matches. The stamp should also tell which file it was. It should be possible to stamp a file that is already open, so the check covers exactly what was read.

StampFromStatus currently fills in size and modifiedNanoseconds from the stat result. TakeFileStamp opens the path without blocking, fstats it, rejects anything that is not a regular file, and reads the content in blocks to hash it. A file that replaces the original by rename can have the same bytes and mtime, and then its stamp compares equal. I'll record st_dev and st_ino in the new device and inode fields. Comparison is probably defined in operator== next to the struct; zero means unknown there, and two known identities must match. That code still needs a look.

Callers such as the replace-checked path and LoadedFile want to stamp what they opened, not whatever the path names later. Reopening by path would bring back the race. So I'll move the fstat-and-hash body into TakeFileStampOfOpenFile(int fd). TakeFileStamp becomes a thin wrapper that opens the path and delegates. The caller's fd must sit at offset 0, since reading starts from the current offset. Tests should pin three things: a rename-swapped file with identical bytes and mtime compares unequal, a fresh stamp of an unchanged file still compares equal, and stamping an open fd matches stamping its path.